In the men's seniors there are three team classes, codes 8, 9 and 10, all labelled EQU. The results window and the crossed medal list already name each one by its code, in both languages. The I results file still heads each class by its shared label, so its three sections probably cannot be told apart. Each heading in the I file should carry the class code. The R file should keep the label as it is now, since its rows are read elsewhere.

When results are built, the I file gets one heading line per class. That line starts with a single slash, while lines starting with a double slash are something else. The heading is built from the class label followed by "Kg". For ordinary weight classes the label is the weight, so each heading is distinct. The three team classes all carry the label EQU, so their headings probably all come out the same. The results window and the medal list already work around this by using the code, and the I file is one of the places that do not.

I'll make only the I-file heading use the class code for team classes, giving "/EQU 8 Kg", "/EQU 9 Kg" and "/EQU 10 Kg". It would be tempting to change the team class labels themselves, but that would reach the R file too. The R file holds the label in fixed-width fields such as " 0EQU", and whatever reads those rows expects that form. So the change stays in the I-file heading writer and leaves the label data alone.

The test goes into the existing parameterised suite, so it runs in both languages. It loads the results window and reads I92025.txt. It collects only the lines that start with one slash and not two, and checks that they are exactly the three code headings, in order. It then reads R92025.txt. It checks that "EQU 9" never appears there, and that " 0EQU" appears 3 × 8 times, which probably means eight rows for each team class, all still labelled. The file's header comment should be updated to say the I file now uses the code.